Inserts into index blocks cost more than they should. The position guess that starts a search inside a block is made from the first key field only. On tables where that field does not spread keys out well, the guess lands far from the key and the search reads many slots. Splitting a block moves its upper half across one slot at a time. The little-endian store helper is also kept as a separate private copy in more than one file. I want these per-insert paths cheaper and the duplicated helper shared, with the same block contents and results as today.

At present TIndexBlock::Find calls GuessPosition with the first field of the first key, the first field of the last key, and the first field of the searched key. It guards against an empty key with key.count, and LowerBoundNear then searches outward from that guess. The table-level GuessBlock and PrefetchSlots do the same first-field guess from the bounds side array. I'll move all of them to a shared GuessKeyPosition that takes whole key refs, so that Find, GuessBlock and PrefetchSlots compute the same guess. The empty-key and empty-bound checks have to live inside that helper. Find no longer tests key.count, and GuessBlock no longer tests the bound counts. A test should check that Find still returns the lower bound and the correct found flag for single-field and multi-field keys, including keys that share their first field. It should also cover an empty key.

MoveTail currently loops over the tail and calls SetSlot per slot, once to copy into the target and once to clear the source. The keys and offsets sit in flat arrays with stride n_, so I can copy the key range and the offset range straight into the target block and then zero the source ranges. The target needs Keys() called first so its arrays exist. Callers probably pass an empty target, but the copy writes from slot 0 regardless, just as the loop did. A split test should compare both halves and confirm the vacated slots are zero.

PutLE is defined locally here and again, slightly differently, in the block writer. I'll drop this copy and use the inline one in ByteIO.h, which keeps the 4-byte narrowing. Any remaining local callers need to include that header.